A receipt is refused whenever any text does not fit, including the firm's texts, the customer's name and the issuing user's texts. A receipt prints those from the rows its bill was issued with, so shortening them where they are typed changes nothing, and the receipt can never print. Texts the user can still change, such as a purpose typed at print, should still stop the receipt with the existing warning. When only the kept texts overflow, the user should be told exactly what would be cut and asked whether to print with those texts shortened. The stored data must stay untouched.

Today `DocumentPrintsWhole` collects `DocumentOverflows`. If any exist, it shows `DocumentRefusal` and returns false, so the caller prints nothing. For receipts this is a dead end. The firm street, the customer name (where "odberateľ") and the user texts come from the bill as issued. The advice in the warning, to shorten the text where it is typed, does not help. I need to tell those texts apart. `IsFirmOrUserText` covers only "firma" and "užívateľ", but a receipt also keeps the customer, so I add `IsKeptByIssuedBill`, which covers all three.

The new `DocumentPrintsKeptCut` clears `cuts` and computes the overflows. Any overflow that is not kept goes into `changeable`. If that list is non-empty, those texts come first: the refusal names them alone and the function returns false. Otherwise it cuts the kept texts and asks. Cutting can reflow the layout. A shorter text might still overflow, or a neighbour might start to overflow. So the work runs in rounds. A `DocumentValue` wrapper serves the current cut for each bracketed name and falls back to the original value. Each round cuts every overflowing kept text to `text.left(characters)`. The header says the cut falls after the last word that prints, which I take to be what `characters` already counts. If a non-kept text shows up mid-loop, or `kMostCutRounds` (16) rounds pass without a fit, the function clears the cuts and shows the refusal with all overflows. This mirrors the bill side's `askToCutKeptTexts`. I keep the same shape there instead of writing a different loop.

`AddKeptCut` records each cut for the question and updates the character count when a name is cut again, so the question shows the final cut. The question joins UI text 751 (filled with the document name), `KeptCutLines`, and 754, shown as a Yes/No warning. Yes returns true with the cuts. No clears them and returns false. Nothing is written back. The caller, probably the payments window's receipt printing, still needs a look so that it calls this function and feeds the cuts into its value lookup. `std::back_inserter` needs `<iterator>`, and I drop the stray blank line in the includes.

Tests should pin down four cases. A receipt with a 79-character firm street prints after Yes, and the exported PDF shows the cut text, not the full one. An over-long purpose is refused with a warning that names only the purpose and not the kept texts. No prints nothing. The stored rows stay unchanged afterwards.